The schema installer only works with SQLite. Its step table points at the SQLite scripts, and it reads and writes the schema version through PRAGMA user_version, which PostgreSQL does not have. If we open a PostgreSQL connection, we cannot create a database, check its version, or tell whether it is one of ours. We want the installer to work on PostgreSQL as well. It should create and upgrade a database there with the same step numbering, so a given version means the same tables on both engines. Each step should stay atomic, as it is today on SQLite.

At the moment, steps() lists each version with full resource paths under ":/sql/sqlite/". storedVersion runs "PRAGMA user_version". looksLikeQuellonDatabase counts rows in OperList. upgrade runs each step's scripts inside a transaction, then writes "PRAGMA user_version = n" before committing. All four of those are tied to SQLite. PostgreSQL keeps no user_version. On that engine the OperList probe is also a poor fit, because a failed statement inside an open transaction aborts that transaction.

To pick the engine, I check the driver name and treat "QPSQL" as PostgreSQL. Everything else takes the SQLite path, so current behaviour stays as it is. I keep one list of steps and store bare script names in it, then prefix ":/sql/postgresql/" or ":/sql/sqlite/" when a step runs. I prefer this to two separate step tables because it forces both engines to share the numbering, and the comment above steps() will say so. It also means every script needs a PostgreSQL copy under the same name in the resources. I still need to add those files and register them in the resource file.

For the version on PostgreSQL, I use a one-row schema_version table. If the table is missing, the installer has never run on that database, so the version is 0. Otherwise the version is max(version) from the table. I check whether the table exists through information_schema.tables, filtered on current_schema(), rather than by selecting from the table. That way a missing table never puts a failing statement into a transaction the caller may have open. The catalogue stores folded lower-case names, so looksLikeQuellonDatabase has to ask for "operlist" and not "OperList". If the catalogue query fails, storedVersion returns -1, which matches the existing failure value.

Writing the version becomes a helper, storeVersion, which takes the previous version. When the previous version is 0 on PostgreSQL, it creates schema_version with IF NOT EXISTS, then deletes any rows and inserts the new version with a bound value. This all runs inside the step's transaction. PostgreSQL runs DDL transactionally, so a failed first step also rolls back the creation of schema_version, and the database correctly reads as version 0 again. The helper fills *error from the query's lastError and calls finish() before returning, the same as the inline code in upgrade does now, so the commit is not blocked by an unfinished query. The header comment has to describe both storage schemes and say that DDL is transactional on both engines.

There are edge cases. If schema_version exists but has no rows, max() returns NULL, which toInt turns into 0. That is acceptable, since no step has been committed. Creating the table only when previous is 0 depends on storedVersion having returned 0 when the table was absent. IF NOT EXISTS covers the case where the table is present with an empty row set. The SQLite path still interpolates the version into the PRAGMA, because PRAGMA cannot take bind parameters.

Tests should cover the following on PostgreSQL. A fresh database upgrades to currentVersion(). storedVersion then reports currentVersion(), and looksLikeQuellonDatabase returns true. A second upgrade changes nothing. If a script fails on purpose in the first step, the database is left without schema_version and reads as version 0. If a later step fails, the database keeps the earlier version. The existing SQLite tests should pass unchanged, which shows that the bare-name resolution still finds the same resource paths.